The water benchmark and the power benchmark each carry their own copy of the logic that divides the generated prison into quarters. Each copy holds the block pitch, the three-across and four-down split, the trunk inset, the corridor row, and the loop that walks a quarter's blocks with bounds checks against the map edge. If the two copies drift apart, the benchmarks stop laying their utilities over the same blocks, and their results stop being comparable. Both benchmarks should share one description of the quarters and get the same blocks, corridors and trunk positions from it as they do today.

Right now PipeQuarter takes a quarterX and quarterY. It works out firstBlockX and firstBlockY from Layout::kStreet, the block pitches and the three-across, four-down split. It puts the trunk kTrunkInset columns left of the first block. Then it walks down the blocks, breaking out when a block plus its street would run past m_numCellsY. For each row it walks across, breaking the same way against m_numCellsX. It calls PipeCells for every block, records mainEnd as the block's right edge minus two, and lays a large pipe from the trunk to mainEnd along the row's corridor. The last corridor it reaches decides where the trunk ends, and the pump's Y comes from firstBlockY minus the street. WireQuarter in the power benchmark is the same code line for line, except that it adds lamps instead of pipes and sets m_cable instead of laying pipe.

The need is duplication, not a bug. The geometry is a fact about the generated prison layout, but it is copied into each benchmark as bare constants, including a comment that says the map holds seven rows of blocks. I want a shared PrisonQuarter type in a new header, used by both benchmarks. It should offer ForEach over the four quarters, TrunkX, StreetTop, a kCorridorRow constant, and a Walk that takes one callback per block and one per corridor row and returns the last corridor.

I considered a plain helper that returns block coordinates, but each caller interleaves per-block work with per-row work. The per-row span, mainEnd, depends on which blocks fit. Two callbacks keep that ordering and the break conditions inside the shared code, so the callers do only their own work. Returning lastCorridor from Walk keeps the trunk-length logic the same as today.

The edge cases are the break conditions, and they must carry over exactly. A block counts only if its origin plus kBlockHeight or kBlockWidth plus kStreet is no more than the map size. Walk also has to keep two defaults. mainEnd starts at trunkX, so a row with no fitting blocks still calls the corridor callback with an end equal to the trunk. lastCorridor starts at firstBlockY if no row fits at all. The corridor row must stay kBlockHeight / 2 - 1, and kCorridorRow in the benchmark now aliases PrisonQuarter::kCorridorRow so that the shower rows relative to it keep their meaning. The pump's Y becomes StreetTop() + 2, so StreetTop must equal firstBlockY minus kStreet.

Beyond this file, the power benchmark drops its own constants and FirstCorridorRow for the same calls. Its station top should come from StreetTop too. The new header needs to build against GeneratedPrison's constants. Separately, the utilities code is pulling its duplicated VisitFootprint out into a shared footprint_cells header. That is the same kind of cleanup, and I'll keep it apart from the quarter logic.

For testing, the benchmarks should produce the same world as before. With the fixed seed and map size, the same cells should get PipeLarge, cable, lamps and pipes, and pumps and stations should sit at the same positions. A quick check would compare trunk columns, last corridors and counts of piped or cabled cells before and after for all four quarters. A unit test on PrisonQuarter::Walk could also pin the break behaviour on a map too small for every block to fit.